Bitmaps, icons, cursors and Photoshop files go to ImageMagick, and the picture-size budget is checked only after it returns. ImageMagick allocates memory while reading the header, though. So a small file whose header claims an enormous picture can use a lot of memory, or fail badly, before the budget ever gets a say. Such files should be refused with the usual "picture too large" error, based on the size the header declares, before ImageMagick reads them. Files of normal size should convert exactly as they do now.

Today loadBySignature reads the whole file, calls MagickFormats::recognise to spot one of the four formats, and hands the bytes to ImageMagick. Only afterwards does withinBudget weigh the decoded picture. The decoder trusts the dimensions in the header and allocates on their word, so the budget check comes too late. The fix is to read those dimensions myself and call PictureBudget::require with them before loading. The existing withinBudget check stays afterwards.

The header layouts differ by format. A BMP has a 14-byte file header and then an info header. If that info header is 12 bytes long (the core variant), width and height are 16-bit. Otherwise they are signed 32-bit, and a negative height means top-down rows, so I take the magnitude. An icon or cursor has a count at offset 4 and 16-byte directory entries from offset 6, each with an image offset at +12. That image is either a PNG, whose width and height sit big-endian at 16 and 20, or a bitmap info header. I report the largest width and largest height across entries. PSD stores height at 14 and width at 18, big-endian. Every side is clamped into int, so a huge value still produces a rejection rather than overflowing. I still need to check how littleEndian and bigEndian behave on reads past the end, and what an entry offset beyond the file does to substr.

For the pre-check, the bytes per pixel are magickKeptBytesPerPixel plus the alpha cost. PictureBudget also gains an overall pixel cap, so the header check has a ceiling too. Tests should cover: a tiny BMP declaring a giant size being refused with pictureTooLarge; a negative-height BMP; a core-header BMP; an icon mixing PNG and bitmap entries; and PSD's height-then-width order.